Several test files each carry their own copy of a helper that reads whatever has arrived on a pty descriptor within a wait. The serial tests' `drainMaster`, the pty kit's `readFor`, and a fixture's `answer` body all do nearly the same thing with small differences. I want one shared reader in the sandbox test support that all of them use. The suites should check bytes the same way, and a fix in one place should reach all of them.

Today `drainMaster` in the serial tests keeps polling until a read fails or nothing comes. It waits the caller's `waitMs` for the first chunk and then 20 ms for each later one. There is no byte target. `readFor` in the pty kit stops once `count` bytes have come, or when one poll of `waitMs` sees nothing. The fixture's `answer` is the same loop with 2000 ms fixed. I'll put the `readFor` form into the sandbox support next to `waitForUnread`, calling it `readArrived`, with a 256-byte buffer, and declare it in the header. The count-bounded form is the right one to keep: it returns as soon as the expected bytes are in, and two of the three copies already behave that way. I'll remove the local copies and the now-unused `<poll.h>` include in the fixture's file.

The edge case is `drainMaster`'s real job in the serial tests, which is proving that nothing extra arrives. A count-bounded reader stops at `count`. So in `WriteSendsTheBytesAsTheyAre` I'll ask for 5 bytes while expecting exactly "AT\r\n". Any stray fifth byte then shows up in the result instead of being silently left unread. The wait drops from 1000 to 500 ms, since that poll only has to time out when no fifth byte comes. For the bad-arguments test, asking for 1 byte within 50 ms and expecting an empty string keeps the "nothing moved" check. The existing assertions themselves serve as the tests.